The relay accepts clients without consulting anything the window keeps. The users set up under "Users…" and the guard configured from the settings are never applied to connections. New clients should be checked against the current user list and guard.

Today frmMain builds m_guard from the settings (setReachLocalServices) and keeps m_users. The relay gets neither of them. Relay now has setAccess, and each Slot holds a const reference to Relay's m_access. So the window only needs to build the login side and hand it over together with the guard. I construct an acl::Logins over *m_users with acl::Logins::Clock::now as its clock and parent it to the window. Qt ownership then matches how m_users and m_allowList are held as raw pointers. Injecting the clock rather than reading time inside Logins probably keeps expiry testable with a fake clock.

Order matters. m_users and m_relay must already exist when this runs. They are probably created earlier in the constructor, but that needs a look. m_guard is created just before, so its pointer is valid. Slots keep a reference, not a copy, so calling setAccess before or after Relay::start both work. The documented behaviour is that it applies from the next client on. A test should pin down that a relay given this Access consults Logins and the guard for the next client after setAccess, and that one with the default Access behaves as before.